Generating ZiviRaz entries from templates reaches straight into the pool document's internals. It writes the remembered format through the document's public settings store, and it indexes and edits the entry list in place. While it runs, it silences the pool's signals with a blocker. It then marks the document unsaved and emits the change signal itself. This ties the generator to how the document stores things, and it works against the broader move to keep those internals private. Generation should behave exactly as it does now: same entries, same first-new index, one notification after the batch, and the document marked dirty.

Right now GenerateZiviRazs writes the suffix format with pool.fc.SetString. It checks the template index against pool.poolEntries.size() and copies the template out of that list. The copy is needed because AddEntry may reallocate the list. For each new entry it calls pool.AddEntry and then edits pool.poolEntries[index] in place. It records the first index it gets as outcome.firstNew. To avoid a signal per entry, it wraps the loop in an optional QSignalBlocker and resets it afterwards. Then it calls CalculateAllScores and SetSaved(false), and emits entriesChanged by hand. All of this depends on fc and poolEntries being public. The other code moving at the same time is going away from that: callers use entries(), SetEntry, blankEntry, AddEntries and changeSettings instead.

So I'll build the batch outside the document. For each template I look it up with pool.entry(templateIndex) and skip it if that returns null. Since nothing is added to the pool during the loop, holding a reference to the template is fine; the defensive copy is no longer needed. Each new entry starts from pool.blankEntry("New Entry", true), goes into a local QList, and is filled in there. After the loop, if anything was made, one pool.AddEntries(made) call adds the batch, and its return value becomes outcome.firstNew. That replaces the signal blocker, which was only there to fold many notifications into one. I'm relying on AddEntries to emit once and mark the document dirty, so the explicit SetSaved and emit go. I still need to confirm AddEntries really does both, and that it returns the index of the first added entry. The format write goes through pool.rememberSettings with a lambda on FileClass, so this file now includes FileClass.h. The unused QSignalBlocker and optional includes can go.

There are a few edge cases. If the run is cancelled partway, the entries made so far are still added, as before, because the cancel check only breaks the inner loop. If nothing is made, nothing is added, and firstNew keeps its initial value. CalculateAllScores still runs after the add. I'm using rememberSettings rather than changeSettings for the format. That is presumably because remembering a preference shouldn't dirty the document, which would differ from a real settings change; that's worth checking.

Tests should cover several things. firstNew should equal the old pool size, and made should match the count. Names, emails and info should be copied from the template as before. entriesChanged should fire exactly once for a batch, and the document should end up unsaved. A cancelled run should keep the partial batch. An out-of-range template index should simply be skipped.